Several problems with how the monitor tracks its own sell orders. A sale is wrongly taken as confirmed when a stock is missing from a read of zero rows or from a read cut short. The wait while the broker client shows its order confirmation is counted in reads instead of time. With 追单 on, no order can be chased once nothing is left sellable, because the orders list shows no prices. Close to the close, when cancels are no longer taken, the monitor should say the order stays instead of cancelling. Highs should be forgotten only for a stock that has actually been sold out, not for one that merely goes missing from a read.

Today PendingSale counts the confirmation hold in reads: heldReadsLeft starts at 20, meant as "about a minute". How long that really lasts depends on the cycle rate, so I am replacing it with a held flag, a heldSinceMs stamp taken at the first held read, and kConfirmationHoldMs of 60000. The cycle compares the current tickMs against that stamp. I use subtraction of unsigned values so the check still works when the tick counter wraps around. I also add heldBefore, the whole holding when the order went in. If a confirmed sale covered all of it, the stock is marked soldWhole in the new StockSightings. Forgetting highs can then key on that mark instead of on the stock being absent, since a bad read also makes it absent.

MonitorState needs three new things. ownSellOrders records the price and quantity Halyard typed, plus when it last chased. 追单 has to know its own order's price from this record, because the orders list carries no prices. orderKeptDay records the day we last announced that an order stays, which is probably how the notice stays at one per day from 14:57 on. It also needs the sightings themselves, and run() reports whether they changed so the caller can save them.

Tests should pin down four things. A stock missing from an incomplete read, or from an empty one, must not confirm a sale. The hold must expire by time, not by read count. After a cancellation the sale must still sell the quantity read before it, and its confirmation must count from the sellable quantity as adjusted for the cancel. From 14:57 the monitor must keep the order and not cancel it.